The ROM and video audits run over large supported-names lists, and before merging they search every name once more for a path separator. Sorting has just walked all of those names, so that search is wasted work on every audit. I want the audits to reuse what sorting already learned about separators rather than scanning the lists again. Audit results must not change: names from the list that hold a separator must still match and order exactly as they do today. Existing callers of the merge functions, including tests, should keep working unchanged.

Today readSupportedNames reads the list on a background thread and calls renameAndSort, which sets the extension in place and calls sortNames, which returns nothing. runRomAudit then calls mergeRoms(found, supported), and mergeRoms builds its NameComparison from the lists it was given. runVideoAudit does the same with mergeVideos(videos, expected, lookup). Building the comparison that way probably means an anyHasSeparator pass over each list to decide whether the plain, fast compare is allowed. That is a second full walk over names the sort has only just finished with.

The fix is to carry the answer forward. sortNames will return whether any name held a separator, found while it sorts, and NameComparison gets a constructor taking that bool. In this file renameAndSort will take the list by value and return a small struct pairing the sorted names with that flag. readSupportedNames will then yield an optional of that struct, and the merges will receive a NameComparison built from the flag. I could instead keep the in-place signature and add an out-parameter for the flag. But the flag belongs to the sorted list and becomes wrong if the two drift apart, so handing them around together is cleaner. The lambda in readSupportedNames needs an explicit optional return type now, because it returns either nullopt or the struct.

The flag only needs to cover the lists that can hold separators. Lines of the ROM list may contain a '/'. File names found on disk never do: found in the ROM audit, and videos in the video audit, come from directory walks. So for ROMs the flag is just supported->separators. For videos it is expected.separators, OR-ed with the lookup's flag when there is a lookup. In the available-only case, expected comes from a directory walk and its flag will be false, but I still OR it in rather than rely on that.

The available-only walk currently builds its list inline with walkFilesWithExtension. I'll pull that into a small findNames helper that returns the unsorted names and passes a progress pointer through. The background job gives nullptr, since the main thread owns progress reporting. Because supported is now const, the else branch copies *supported into expected instead of moving it. That costs a list copy, but QStringList shares its data implicitly, so it is probably cheap. The move could not have left lookup pointing at a hollow supported, since lookup stays null in that branch.

In other files, mergeRoms and mergeVideos each gain an overload that takes a NameComparison. The old signatures stay and forward with the comparison built from the lists, so existing tests and callers are untouched. The header has to include the names header for the type. The separator scan in anyHasSeparator and the sort keys are being tightened in the same spirit, but the ordering rule stays compareSringsCaseInsensitive.

Tests should pin down four things. First, sortNames returns true when exactly one name holds a '/' and false when none does, and the sorted order is unchanged either way. Second, mergeRoms and mergeVideos give identical results through both overloads, using lists where a supported name like "dir/game.zip" sits next to "game.zip". Third, a video audit with the check box on still matches and classifies a separator-holding supported name correctly, even though expected has no separators; that exercises the OR with the lookup's flag. Fourth, an unreadable list still makes both audits return nullopt.